When a burst of host output arrives at the bottom line, for example a long listing, every line feed or jump-scroll batch moves the whole screen's pixels right away and draws each line as it passes. Text that scrolls off within the same burst is drawn and then thrown away, and the screen is shifted many times. The wanted behaviour is that the pixels move at most once per burst, only when they have to be current, and that only lines still on screen at that point get drawn. A burst that scrolls everything off should cost no pixel scroll at all.

Right now `_scroll` does everything in one place. It calls `beginPixels`, which flushes the run buffer, hides the caret and checks for a DC. Then it clamps the range, moves the pixels, clears the uncovered lines, and invalidates the whole window when an update is pending. The line-feed path (`vidNewLine` going through `VidDelLine(lpte, 0)`) and jump scrolling (`ttflushJump` calling `_scroll` directly) both go through it. So a burst of line feeds turns into one pixel scroll per batch, plus drawing text that may already be off screen before anyone sees it.

My plan is to let whole-screen upward scrolls only count. `vidScrollUp` will add to `vpendscroll`, clamped to the scrolling region of lines 0 through `vlines - 1`. It will also shift the per-line dirty bits in the same direction, so that each bit keeps following the text it belongs to. While deferring, `ttflush2` marks the current line in `vdirty` instead of drawing it, and `vidRealise` later draws the marked lines from their cells. I am keeping the bitmap of lines rather than a queue of draw operations, because the cells are the source of truth and a repaint path that walks them already exists. A line that scrolls off simply loses its bit.

The tricky part is every other pixel operation. Anything that reads or writes pixels, such as clears, insert or delete line, the selection patblt and blink, must see the layout the screen has now. So I am splitting the old `beginPixels` in two. `beginOutput` keeps the flush, caret and DC checks. `beginPixels` now also runs `vidScrollPending` first. The pixel-moving body of `_scroll` becomes `scrollPixels`, which `vidScrollPending` reuses. `vidScrollUp` calls `beginOutput`, not `beginPixels`, because flushing a pending scroll there would undo the whole point.

There are some edge cases. The first is an explicit `_scroll` while deferring, for example a region scroll or insert line. The pending scroll is carried out first, but the dirty marks still have to move with the new shift. The region may be given in either order, and `to > from` means the scroll is upward. `vidShiftDirty` marks the uncovered lines, because their cells get redrawn anyway. It clamps `n` to the span so that a huge count does not index outside it. `vpendscroll` is summed in `long long` before clamping so that it cannot overflow. If there is no DC, `vidScrollPending` just returns and leaves the count alone. `vidRealise` drops the pending scroll and the dirty marks in that case. `_vredraw` with clear must reset the dirty bits, and `vidsync` must realise before it places the cursor.

The test should drive line feeds at the bottom line in several batch sizes and check that no full repaint happens during the burst. After `vidsync`, it should check exactly one pixel scroll when some of the old content survives. It should check none when the feeds exceed the screen, so everything scrolled off, for example 30 or 1000 feeds. The cursor should end on the last line.